Error kinds are one fixed enumeration in the core, so the forms layer's kinds (control access, text too long) have to live there too, and every place that shows a kind keeps its own name table. Each kind should carry its own title, and each layer should own its kinds.

Today the number conversion code throws `RuntimeError` tagged with `ErrorKind::TypeMismatch` when `readNumber` rejects a field's text. It throws `ErrorKind::ArithmeticFault` when `formatNumber` meets a value that is not finite. The cause of the trouble is that `ErrorKind` is a closed enum, so the core has to know about `ControlAccess` and `TooLong`. Code that prints a kind, such as the test helper `kindName`, repeats a switch over every member. I am turning each kind into a named constant that holds its title. The core defines type mismatch, arithmetic fault and power error. The forms namespace defines control access and too long.

This file only needs its two throws to use the core constants for type mismatch and arithmetic fault. The messages and the conditions stay as they are. Other throwers need the same update: `Guard`, the field length check, and the test doubles. Kinds must still compare equal and fit in `std::optional`, because tests check `error.kind()` and `bench.errors().back()`. `kindName` can then lower-case the title. The power error's title reads "invalid power", so the random-walk test's expected outcome strings change to match. A test should pin each kind's title and check that the thrown kinds compare equal to their constants.